The board simulator can only misbehave in one fixed way for a whole run. That makes it a poor tool for a long soak of the monitor, which should meet an occasional random fault mixed in with normal replies. The simulator needs a mode where, with a given chance per reply, one of the existing reply faults is chosen at random from the seed. Each fault should be reported as it is sent so the soak can count what it was given. The soak also needs a way to pause the faults and resume them while the simulator keeps running.

Today `Run` sets up the stop signals on a descriptor, builds the `Board` and hands `ServeBoard` a callback that returns `board.answer(frame)` together with `board.replyDelay()`. Nothing in that callback can be switched while the process runs, and nothing is reported per reply. The board side now has a fault mix seeded from the board's seed, `pauseFaultMix`, and `lastMixedFault`. This program still has to drive the pause from outside and report each fault that gets sent.

For the switch I use SIGUSR1 to pause and SIGUSR2 to go on. I considered putting them on the signalfd with the stop signals. But then the serve loop would need to know about the mix, and it currently only knows about stopping. A plain `sigaction` handler that only stores into a `std::atomic<bool>` is simpler. Setting `SA_RESTART` keeps the reads from failing on these signals, but not the poll, so the serve loop still needs a check for that. The callback pushes the flag into the board before each `answer`, so a signal takes effect from the next request read.

After answering, if `lastMixedFault()` holds a value, I write its name to standard error. For a late reply I also print the delay in milliseconds, which the board now sets per reply. I build the reply before logging so that the logged delay is the same one that gets served. The test should start the simulator with `--fault-mix 100` and send SIGUSR1, then expect five version exchanges to succeed. It should then send SIGUSR2, expect some of the next exchanges to fail, and check that the process still exits cleanly.